When a station run of kzisp-cli is interrupted a second time, the updates still in progress are cut off. Today they are reported as ordinary failures, or as no device. An operator cannot tell them apart from a real failure. Those chips are left sitting in their boot loader, partly programmed, and must be programmed again. Such updates need their own outcome, with its own name in JSON and text output and its own exit code.

Right now FlashOutcome has only Success, Failed, NoDevice and FirmwareRefused. outcomeName documents just the four matching strings. An update cut off by the second interrupt of the station command therefore ends up as Failed, or as whatever findDevice returned. That misleads both the production log and any script reading the JSON, because the chip's real state is different: it is probably left in its boot loader and needs reprogramming. I want a separate Abandoned value. Reusing Failed with a special reason string would not work, since scripts could only match the text, and exitCodeOf could not give it a distinct code.

Adding the enumerator means every switch over FlashOutcome has to handle it. exitCodeOf maps it to kExitAbandoned. printText explains the boot-loader state, including the case where the boot request was never sent. outcomeName returns "abandoned". The header comment should list the new string, and the enum gets a comment saying what it means. flashOneDevice overrides every outcome except Success once abandon reports stopped, so a device that finished stays a success. Tests should check that outcomeName gives "abandoned" and that the exit code is kExitAbandoned. They should also check that a stopped plan turns a failure into Abandoned but leaves a success unchanged.